The test helper that reports the desktop layout recomputes monitor placement and scale itself, copying the Wayland capture back-end's arithmetic. It should report what the real capture back-end says instead, so tests check the actual back-end rather than a duplicate of its math.

Today deskLayout() opens its own WlrScreencopy connection and reimplements the back-end's layout arithmetic. It uses compositionScale to get the scale, layoutBounds to get the bounds, and multiplies those bounds into desktop pixels. It then places each output with placementOf and records each output's integer buffer scale. The tests therefore compare against a copy of the back-end's logic. If that logic drifts or is wrong, both sides agree and nothing is caught. I'd rather ask platform::captureBackend() directly for monitors() and virtualDesktop(). That covers the monitors and desktop rectangle.

That leaves layoutBounds, which I take from the union of QGuiApplication::screens() geometries, since those are in layout pixels. The scale and bufferScales fields go away from the DeskLayout struct in this header. Any test still reading them needs a look and probably has to change, and the WlrScreencopy and WaylandOutputs includes can go. Tests should pin down that the back-end's monitors are named as the toolkit's screens and fit inside its virtual desktop.